The line lock that serializes every port exchange in the process should work the same way as the lock the new cyclic poll driver uses for its loop gate. Both must follow one nesting and timing behaviour, so the poll thread and the window thread can share the line.

Today LineLock() hands out a function-local static std::recursive_timed_mutex. Open and Close take it through std::lock_guard, so an exchange on another thread finishes before the port opens or closes. The port also has Lock/Unlock members that probably work on the same lock. The new driver keeps its process-wide gate in a project timed-mutex type whose holds nest. I want the line lock to be that same type, so that the gate and the line share one set of lock rules rather than mixing the standard class with a project one. The change is small: LineLock() returns the new type, and the two lock_guard instantiations name it.

Every other use of LineLock() in the file, probably a timed try in Lock and the release in Unlock, still needs a look. The new type must offer whatever calls those make, and must stay recursive, because a thread that already holds the line can reach Open or Close. Tests should check three things: a nested hold on one thread does not deadlock; Close waits for another thread's exchange to finish; and a timed attempt gives up while another thread holds the line.